The scan filter test file does not build on Windows. It pulls in POSIX headers, and some of its tests need things Windows lacks: a '*' in a file name, two names that differ only in case (build and BUILD), file modes, FIFOs and sockets. The file should compile and run on Windows, and the POSIX-only tests should keep running unchanged on Linux, so the filter rules get tested on both platforms.

The file includes sys/socket.h, sys/un.h and unistd.h with no condition, so a Windows build fails before any test runs. Two tests can't work there at all. IgnoredNamesOnBothSides expects "a*b" next to "axb" and "build" next to "BUILD". Windows forbids '*' in names, and its case-insensitive file system would merge the two builds. ReadOnlyArchiveAndSystem uses modes, a FIFO and a Unix socket, and checks a child's exit status, where a hang shows as SIGALRM. The test tree helpers are also moving Chmod and MakeFifo under a POSIX-only guard, so these tests would not even compile. I could rewrite the name test with names Windows allows, but its point is the '*' and the case difference, and that would weaken it on Linux.

So I will put the headers and both tests under #ifndef _WIN32, with a short comment on each guarded block saying why it is POSIX-only. For the attribute test, the comment points to tests/windows, where Windows' read-only, archive and system bits belong. MatchesIgnoredType, HiddenNamesAndDotFolders and the counting test stay unguarded, so they should run on Windows. I still need to check that they use no socket or unistd calls. On Linux nothing changes, and the same test set should still pass.